GRID1 prints its problems straight to the console. This covers a grid that is not written because of a fault, a file that cannot be written, and the note that the long-term model cannot read the resampled grid. It only hands back true or false. Callers cannot see or test what went wrong, and tests have to capture stdout to check the messages. GRID1 should instead return its outcome together with the report lines, the same way the other gridlib entry points already do, such as ARGPB and site_storable, whose results go through gridlib::shown. Each caller then decides how to show them. Behaviour and files written must not change.

Right now GRID1 returns a bool, and every message goes out through recio::console_list. There are three places that do this. The first is the early refusal when grid_fault finds something, which gives "GRID FILE <name> NOT WRITTEN: <fault>". The second is the advisory NOTE when resampled_spacing_fault is non-empty and the mode is not GRID1_GRID_ONLY. The third is the "UNABLE TO WRITE FILE <path>" line in the small finish helper, which every writer calls and which itself calls RecordWriter::close. Because these go to the console inside the library, the tests capture stdout and search for substrings. Callers also cannot fold the messages into their own flow.

The other gridlib operations already return a result that carries a report, and the callers wrap them in gridlib::shown. ARGPB and site_storable are examples of this. So I will make GRID1 return a GridStored, which has an ok flag and a GridReport. The report's lines vector is what collects the text. Tests also expect a missing_grid member on the report, so GridReport is clearly a shared type. I will rely on GridStored converting to bool through ok, because the tests use EXPECT_FALSE(stored). I should still check that GridStored really exists with that shape in the header, and add it next to the other result types if it does not. I considered passing a callback or an output-stream parameter, but that would be the only interface of its kind. Returning the result matches what the surrounding code already does.

Inside the file, write_grid_file, write_point_file and write_resampled_file all funnel through finish. The simplest path is to thread a GridReport& down to finish, which pushes the message instead of printing it. In GRID1, a local failed lambda sets ok to false and returns the accumulated object. This keeps each early exit to a single line, and any earlier NOTE stays in the report even on a later failure. The last step, write_resampled_file, used to be returned directly. Now it has to go through failed() too, so that a failed .TNS write sets ok to false. The order of writes stays the same: the grid file first, then .DAT, then .TNS, and it stops at the first failure. The comment about atomic replacement still holds. Once nothing in the file uses it, the recio/console.hpp include goes away.

There are some edge cases to keep in mind. In GRID1_GRID_ONLY mode, GRID1 returns after the grid file, with no NOTE check and an empty report. A warning-only run must come back with ok true and exactly one report line. A fault must return before anything is written, so the existing files stay byte-identical. The resampled work buffers are still zeroed for GRID1_NEW, and that happens after the fault check, the same as today.

Each caller now wraps the call in gridlib::shown, so the messages still reach the user. There are at least four call sites: the two run() programs, write_grid, and store_site. I should search for any others. The header comment also needs rewording to say the report carries the message and the warning, rather than the console.

For tests, I will replace the stdout captures with exact equality on report.lines. That means one line for each spoiled grid, and one NOTE line for the wide-spacing case, which still succeeds and reads back with RGRID1. A new test writes into a directory that does not exist. It should expect failure, exactly the line "UNABLE TO WRITE FILE NO_SUCH_DIR/X.IN", and an empty missing_grid. The datum fault message in the tests also now ends with "(F8.3)". That text comes from grid_fault elsewhere, so the expectation has to follow whatever that function produces.